A few places in the log checker and its tests break lines by hand in a way that an automatic formatter would lay out differently, and at least one test line runs past the column limit. I want these reflowed to the project's formatting so a formatter check passes and future diffs stay free of layout noise.

In CLogChecker::Check, the "and N more findings, not kept" push_back wraps its arguments in a way the formatter would pack differently. In CheckClaims, the "turned-away" Report call is laid out the same way. I only want to rewrap these calls so the arguments pack as the formatter expects. The message strings, the arguments and the conditions around them, such as m_unkept_findings > 0 and client.TurnedAway(), stay exactly as they are. I will not hand-tune the layout. Whatever the formatter produces is what I keep, so a later run doesn't churn it back.

Outside this file, the same pass reflows the range-for in main. In the test file it fixes the misaligned RunTool default parameters and splits the ExpectRefused and log-string lines that are too long. I also rebuild the sizes vector there in a loop over the three options, which should produce the same argument list as before. No behaviour changes, so the existing tests should pass unchanged. The only new thing to confirm is that the formatter reports nothing left to fix.